The settings edit lock lives at the top of the home folder. For the keyfile backend, the interface keys are stored in the configuration folder, so the lock there is the one that guards them. A theme apply has to wait on that lock so that concurrent applies and saves cannot interleave.

Today the test "AnApplyWaitsForTheSavesAndAppliesOfOtherProcesses" holds a lock at home.dir + "/.zd-settings.lock" while another process runs apply_theme_bundle beside theme_previous_path. With the keyfile backend the interface keys sit under the configuration folder, so the lock that actually guards them is .zd-settings.lock inside .config. A lock at the home root protects nothing that the keyfile writes. I am moving the edit lock into the configuration folder so that every writer of those keys, including apply_theme_bundle, serializes on the same file. The lock path logic itself needs a look, probably wherever paths are built, so that saves and applies resolve to the same place.

The test should keep proving that an apply blocks while another process holds the lock. It also has to show that the undo then restores the other apply's theme whole. The lock path becomes home.dir + "/.config/.zd-settings.lock". I am adding a short comment in the test explaining why the lock lives there. Other tests that hold the old root lock probably need the same update.